Several places open a member's work files or build the stem-prefix names of the exchange path and position text, each rebuilding stem, suffix and ending, or folder and first four characters, on its own. I want one shared rule, so that these names cannot drift apart between modules.

The shell module already holds the member stem (Get_Bauteil_Path) and the "_%02d" suffix (Get_File_Number_Suffix). Callers glue these together themselves. The sections code carries its own _Split_Stem and _Prefix_Length to cut the stem into folder and base. It then takes at most four characters of the base for Get_XPRT_Path, and the rest of the base for Set_XPRT_Member_Filename. The position text probably uses the same prefix rule, so I put the rule in shell next to the stem instead of copying those helpers.

I am adding three declarations here. Make_Bauteil_Filename joins stem, suffix and ending; a null ending gives the bare work-file stem. Open_Bauteil_File returns null when no stem is set or mode is null. Make_Stem_Prefix_Filename splits at the last '/' or '\\' and keeps all of a base shorter than four characters. Through an optional rest pointer it also hands back what follows the prefix. The header gains <cstdio> and <string>. The sections helpers then go away.

Tests should pin down a stem without a folder, a base shorter than four characters, backslash separators, that prefix plus rest plus suffix gives the stem path, and the null-on-empty-stem case.